When a score reaches six figures, the number in the score window is too wide. It runs into the player name or the "Top Score" label on the left side of the same window. The score should still read in the same gold display style, and it should fit alongside that label without the two colliding.

Today FONT_SCORE_DISP is set in Face::SansBold at 22 with a dark outline and a gold-to-amber face. At six digits that width takes up more of the score window than is left beside the name or "Top Score". Shrinking the point size alone would make the digits look small next to the other display fonts. A condensed bold keeps the weight and height and removes horizontal space. DejaVu ships a condensed bold, so I'll add Face::SansCondensedBold to the Face enum and map it in FaceFile to DejaVuSansCondensed-Bold.ttf. Then I'll switch the score font to it at 21 and leave the outline and gradient layers unchanged.

The new enum value sits between SansBold and Serif. Any switch over Face elsewhere, or any code that relies on ordinal values, still needs a check so it covers or tolerates the new entry. The condensed file also has to be present wherever the other DejaVu fonts are installed. A test should render the widest plausible six-digit score beside "Top Score" and confirm the two don't overlap.